The iMessage backup reader carries its own private SHA-1 hex helper built directly on OpenSSL. Other parts of the ingester probably need the same digest, and keeping private copies lets them drift apart. The backup code should use one shared SHA-1 routine so hashing behaves the same everywhere and this file no longer talks to OpenSSL itself.

Right now the anonymous namespace in the backup source defines sha1_hex. It hashes a string_view with EVP_Digest and EVP_sha1 into an EVP_MAX_MD_SIZE buffer, then writes each byte as two lowercase hex digits. Backup lookups depend on that exact format, since the digest is probably how paths map to files in the backup. Because of this helper, the file includes openssl/evp.h and array. I'd rather have one crypto header for the project, orvale-ingest/crypto/sha1.hpp, than a local helper that has to stay in sync with copies elsewhere.

So I'm deleting the local function and both includes and including the shared header. Its function needs to return the same 40-character lowercase hex string, and the call sites in this file need to resolve to it, so I still have to check its name and namespace. The build should link OpenSSL through the crypto module, not through this file. A test should hash known inputs, including the empty string, and compare against fixed lowercase hex digests.